The hotspot probe only treats the hotspot as on when an interface carries 10.42.0.1. An interface that firewalld puts in NetworkManager's "nm-shared" zone under another address is left out: the hotspot reads as off and its firewall is never checked. The hotspot should count as on when either applies.

Today the probes' hotspot_active is wired straight to shared_hotspot_active, which decides by address only. The zone reading already treats an interface in "nm-shared" as one of the hotspot's and puts it under the Public profile. But when nothing carries 10.42.0.1, the watcher thinks no hotspot is up. That interface's zone then goes unchecked as the hotspot's, and it is not counted as Wi-Fi either. I'll have hotspot_active check the address first. If that fails, it reads the zones through the same bus address and Run and returns true when any interface is marked hotspot.

When firewalld is absent, not authorized or failing, the address alone decides. The Public-network check in the same pass already reports the failure, so it isn't reported twice. The header comment should state both points. Tests should pin four cases. A shared-zone interface without the address makes a hotspot, and its closed port gives NoRule. Moving it to another zone turns the hotspot off. The address alone still counts. Without firewalld, the address still counts.